The logger download accepts records that cannot be real readings and writes them out. A record with hour 24 or minute 60, for instance, is re-read and then kept as data if it neither looks erased nor breaks the hour sequence. That puts garbage rows into the protocol. Impossible days or months, and reading words of 0xFFFF, are not caught at all. Such a record should end the download, and the end message should give its address and say which field made it impossible. The command-line tool should also return a distinct exit status, and the run archive should record the reason for the end.

Today `DownloadLogger` reads each address once. It reads the record a second time if `endsHere` fires, which happens when `IsErasedRecord`, `HasImpossibleTime` or `BreaksHourSequence` is true. After the second read only two outcomes stop the loop: an erased record gives `DownloadEnd::Erased`, and a broken hour sequence gives `DownloadEnd::HourBreak`. A record with minute 60, or with hour 24 after hour 23, passes both checks and falls through to `onRecord`. So the impossible time only earns a re-read and never a rejection. The day and month bytes are never examined, and RH, ta or tg reading 0xFFFF is only noticed when every other byte is 0xFF too.

I want one check that says whether a record can be data and, if it cannot, why. `NotDataReason` returns an empty string for a plausible record and otherwise a short text naming the field and value. It checks, in order: hour against `kClockLastHour`, minute against `kClockLastMinute`, day (`date3`) within 1 to `kClockLastDay`, month (`date2`) within 1 to `kClockLastMonth`, and finally RH, ta and tg equal to 0xFFFF. It returns the first failure it finds, so the message stays short and predictable. The same function feeds both `endsHere` and the decision after the re-read. That way a single glitched read still gets its second chance, and only a record that fails twice ends the download. I prefer returning the reason over a bare bool plus a separate explanation routine, because the two could drift apart.

The order after the re-read matters. Erased still comes first. Otherwise fully erased memory would report "час 255" instead of the erased-memory text, and an empty logger would stop showing `kTextLoggerEmpty`. For the same reason I narrow `IsErasedRecord` to the fields that carry the reading and its stamp: RH, ta, tg, minute, hour and the three date bytes. `word1`, `byte1` and `word5` no longer have to be 0xFF. A record whose measured and time fields are all 0xFF is then still treated as erased memory. A stray value in those other bytes would otherwise make it look like a not-data record. Not-data is checked before the hour sequence, since an hour of 255 after hour 8 would also break the sequence and the more specific reason is more useful.

The return type has to carry the reason, so `DownloadLogger` now returns a `DownloadOutcome` with the end kind and a `notData` string. `DownloadEndText` takes that outcome and gains a `NotData` case. That case reports the address just past the kept records, computed the same way as the existing cases, together with the reason. Every caller has to follow. The command-line path stores the outcome and ends the archive run with `RunEnding::NotData`. It also returns `kLoggerNotData` instead of `kOk` unless a signal ended it. The GUI keeps a shared outcome and maps `NotData` to the new run ending before calling `finishDownload`. The benchmark-style test helper and the download test fixture need the same type change. I should still check `finishDownload` and any other switch on `DownloadEnd` for the new value.

Edge cases: a bad first record leaves zero records and ends with NotData, not the empty-logger text, because erased is ruled out first. The year byte, `date1`, has no range check, and I leave it that way for now.

The existing test that asserted records are kept whatever their time has to become its opposite. Minute 60 as the third of five should keep two records and report "минута 60". Hours 23 then 24 should keep three and report "час 24". Hour 24 at the first address should keep none. Month 13, day 0 and RH of 0xFFFF should each end at the patched record with their own reason text. Each case should compare the end kind and the exact reason string.